Several test sources each carry their own copy of the same helpers: a settings store that stores nothing, shared-memory block cleanup by hand, and a debug-output collector. These copies should go, with every test using shared test-support code, so the copies cannot drift apart and new tests have one place to look.

This file is a small monitor driver. It takes a status block name from argv[1], builds a DcmStatusSource and a SystemMonitorClock, and defines a local NoSettings in an anonymous namespace. NoSettings answers every ReadInt with nullopt and ignores WriteInt. The router test defines the identical struct. The monitor status-block test already uses MapSettingsStore from MonitorFakes.h. I replace the local struct with monitortest::MapSettingsStore here and in the router test. Nothing here reads back what was written, and a fresh map is empty, so ReadInt should still find nothing before LoadOptions. I still need to check that MapSettingsStore starts empty and has no side effects.

The same cleanup applies to the shm_unlink pairs on "/Global\\" and "/Global\\Mutex_", which go into a shared UnlinkBlock, and to the debug-sink collector in the charset test. Each test target probably has to link the support sources. The existing tests are the real check.